The code that changes Config.xml from the window knows the document's layout by heart, and so does the start-up reader. Creating, deleting and editing ports and DTUs, saving the selection and applying settings each spell out element and attribute names, default values and formats by hand. Nothing makes sure that what these actions write is read back the same way at the next start, whatever text a DTU number or comment holds. I want the document's layout kept in one place, with every saved value reading back unchanged, and no change in what the file looks like.

Right now every handler reaches into the pugi tree itself. saveSelection walks each CommPort element, parses "port" with strToIntDef, skips numbers that are not positive or that reach PORT_COUNT, builds a map of that port's DTUs by number for each element, and sets "sel". btnCreatePortDtuClick reads "netproto", "appproto" and "serproto" off portNode(n), falling back to Socket, LinkHeader and Unknow. When the port is made from a leftover element it applies "linegap" and calls readDtus on every CommPort with that number. When no element exists it appends one with literal defaults and then appends a DTU with id, ip, cmt, devids and sel. The delete and edit handlers, applySettings and a test helper write attributes directly in the same way.

The trouble is that this layout knowledge is copied everywhere, separately from the code that reads the file at start-up. Each writer has to match the reader on its own: "linegap" off means the attribute is absent, "sel" is "1" or "0", LED numbers go in "devids". A writer that drifts would not show up until the next load. I want one codec that owns both directions, so reading and writing live side by side and can be checked against each other.

For saveSelection, the cleanest split is to let the codec walk the elements and ask me, for each port number and DTU number, whether it is selected, with an empty optional meaning I leave the element alone. I still want one lookup pass per port and not one per element, so I keep a map from number to the selected flag and rebuild it only when the port number changes, starting from zero. The codec should also take over the range check on the port number; that still needs a look. The string_view keys point into registry DTUs, which is fine because the registry lock is held for the whole call. For creation, I read the stored ports, keep the valid ones whose number matches n, take the first one's spec for the protocols and line gap, and feed each one's parsed DTUs to readDtus. That means readDtus has to take parsed DTUs and not an XML node. The default spec built from n alone must carry the same Socket, LinkHeader and Unknow fallbacks, and addPort must write the same defaults the inline code wrote. I need to confirm both.

A few details are easy to break. The edit path must look up the DTU by the caption captured before renameDtu runs, so I copy it first and send only the fields that changed: number, LED numbers and comment. Setting line gap off must still remove the attribute and not write "0". The repeated scan of rows by caption becomes a findDtu helper that takes the registry lock itself. With the readers now filtering on validity, an invalid element with the right number is skipped where it used to be read, which seems more correct.

Other places move too. applySettings switches to setters for the local port, mode, user and password, and the store test that changed the user uses the same setter.

The key test is a round trip. Fuzz arbitrary text into the DTU number, address, LED numbers and comment, along with a selection flag. Write them with addPort and addDtu into the default document, save it raw, parse it again keeping whitespace-only text, and require readPorts to return exactly one valid port with the same number and one DTU whose fields all match. Separate checks should pin down that selection storing leaves unknown DTUs untouched and that a rename keeps the other attributes.